The default-support test loads the shipped addressParserMetaData.xml into process-wide tables. It relies on a reload merging the same entries, so every test may load the file again. It then checks country resolution, rule sets and regions through free functions. The parser configuration is moving away from global state to a loaded parser object. This test should load the shipped file into its own parser and ask that parser. It should still confirm the fallback to the United States, the country-name resolution and a rule set plus region for every supported country.

Today the fixture calls addr::loadParserConfiguration in SetUp, and the tests query global tables through addr::defaultCountry, addr::resolveCountryCode, addr::findRuleSet and addr::regionBaseByName. A comment in the fixture admits that each test reloads into the same shared tables. That works only because reloading merges identical entries. It also means tests are not isolated from one another. With the configuration becoming a per-parser object behind address_parser.h, those free functions go away. So the fixture needs to hold its own addr::AddressParserPtr, filled by AddressParser::load, which still reports addr::kConfigOk on success.

The assertions keep their meaning but go through parser_. For the rule-set check, findRuleSet no longer exists on the public side. The public interface probably offers hasRuleSet and a ruleSets() listing. hasRuleSet alone would not show that the rule list is non-empty. So I walk ruleSets(), find the entry whose code matches, and require its rules to be non-empty. The listing keeps every RULESET read, replaced ones included. When a code appears more than once, the last match in reading order decides, which should match the rule set that replaced the others. I keep the region check through parser_->regionBaseByName().

The include switches from parser_config.h to address_parser.h. The test should use only the public interface, not the private ParserConfig. The same sweep probably touches the other configuration tests, which move to the fixture's parser() and the factory functions. The test itself still pins down three things: the "US" default, every listed country spelling resolving to its code, and each of the nine supported codes having a non-empty rule set and exactly one region entry.